When a kanji or symbol dictionary file is damaged, the load error always names the first symbol file. This happens even when the broken file is the second symbol file or the kanji table, so users are pointed at the wrong file. The message for damage should be neutral and not blame one specific file.

`loadMessage` maps each `LoadResult` to a user-facing string. The three "missing" cases each get their own constant in the `text` namespace. The three "damaged" cases (`Kigou1Damaged`, `Kigou2Damaged`, `KanjiTableDamaged`) fall through to one return of `text::kKigou1Damaged`. So a damaged second symbol file or kanji table reports itself as a damaged first symbol file. I could add separate damaged messages per file, but the shared fall-through suggests one message is intended. A single generic "dictionary damaged" string is enough and keeps the switch compact.

I'm moving these messages into a dedicated `message` namespace with a new `kDictionaryDamaged` constant. That means the header that defines them needs updating, probably including removal of `kKigou1Damaged` from `text`. Any other users of the old `text::` names still need a look. The `Loaded` case and the fallback empty string stay as they are. A test should check that all three damaged results return the same generic text, and that each missing result still returns its own file-specific message.